The keypad boxes (step value, overlay position, overlay start code, overlay count) and the static caption boxes (horizontal offset, vertical position) each carry their own private copy of the same check: accept empty text, refuse non-numbers and numbers above a maximum with a reset text, and at use time return the rounded whole number or a message. The two copies have already drifted in how they state the limit and order the reset texts, which invites mistakes. These boxes should share one definition of this behaviour. What users see should stay exactly as it is today.

In the keypad fields file, each box is a KeypadBox holding an exclusive limit and two reset texts. On every change, checkBox accepts empty text, refuses text that ParseFieldNumber rejects with "输入应为数字" and the box's not-a-number reset, and refuses with "超过极限值" and the too-large reset once std::nearbyint of the value is at least the limit. At use time, boxForUse returns the rounded value as an int, or a message when the text is not a number or the rounded value is below 0 or at or above the limit. The caption fields file has a LimitedBox that does the same thing, but with an inclusive limit, its own too-large message, and the two reset texts stored in the opposite order.

What I need is a single shared box description and one pair of functions that both files call. I am putting BoundedBox in the number fields header, next to the other number checks. It has an inclusive maxValue, a tooLarge message, the not-a-number reset and then the too-large reset. CheckBoundedBox and BoundedBoxForUse will live there too. I am making the maximum inclusive and the message a field because the caption boxes need their own wording, such as the long PAL/NTSC message for the vertical position. Leaving the keypad's exclusive form alongside would keep two conventions alive, and that split is exactly the kind of drift I want to remove.

The conversion is where mistakes can happen. The keypad limits become maxima one lower: 256 becomes 255, 108 becomes 107, 324 becomes 323, and 55 becomes 54. Because nearbyint always yields a whole number, "rounded ≥ 256" and "rounded > 255" refuse the same entries, so behaviour does not change. The reset texts must also land in the right slots. The keypad boxes already list not-a-number before too-large, so "10"/"255" for the step box stays in that order. The caption boxes list them the other way round, so the offset box's "800"/"3" has to become "3"/"800". The keypad message for a number over the limit stays "超过极限值".

Some edge cases need care. Fractions are rounded with nearbyint, so a value just under the maximum plus a half is accepted, and a value at the half point rounds according to the current rounding mode, as it does now. Negative numbers still pass the per-change check, but at use time they are refused with the box's tooLarge message, which matches both old copies. Empty text stands on change. What it yields at use time depends on ParseFieldNumber and is unchanged. With the copies gone, both files drop their own kNotANumber and their cmath include. I still need to check that the shared file defines kNotANumber, includes cmath, and that passing the rounded double to accepted produces the same int result as before.

Tests should pin down the boundary of every box: 255 accepted and 256 refused for the step box, and likewise 107/108, 323/324, 54/55, 860/861 and 620/621. They should check the exact reset text for a non-number and for an over-limit entry, especially the swapped caption offset texts. They should also cover a fraction that rounds across the maximum, a negative entry refused only at use, and both messages returned at use time.